The angle/intensity profile CSV reader only understands angles in degrees. A profile exported in radians either fails with a puzzling "outside [-180, 180] degrees" error, or, worse, loads quietly as a curve squeezed into a few degrees around the axis. Callers need to be able to say the file's angles are in radians. When a file read in degrees looks like radians, the user should be warned. The reader should also accept the header in any letter case and keep up with the shared CSV line handling: tab-separated files, quoted fields, old Mac line ends, and a clear refusal of UTF-16 or NUL-laden files.

Today ParseProfileCsv takes a stream and a name. It recognises the header only when the two fields are exactly "angle" and "intensity". It runs each line through lines.Contradiction() and then ProblemOfFields, which stores the parsed numbers as degrees and rejects angles outside ±ProfileAngleLimit. A radians file therefore succeeds silently whenever every angle is within about π of zero, and that is the usual case. The reader ends up with a curve that is nearly a spike. Nothing in the reading tells the user. ReadProfileCsv also opens the file in text mode, which leaves line-end handling to the platform and not to CsvLines.

The core fix is to pass an AngleUnit through both entry points, defaulting to Degrees so existing callers keep their behaviour. ProblemOfFields converts with DegreesOf before the range check. Everything downstream, including the increasing-angle check, CheckWholeCurve and IsTwoSided, then keeps working in degrees without change. For a radians file, the out-of-range message has to show the value as written as well as its degree equivalent, or the user cannot find it in the file. I could guess the unit from the data instead. But a narrow degree profile is legitimate, so guessing would be wrong both ways. An explicit unit plus a warning is the honest split.

The warning goes into the new warnings vector and not into errors, because the data may well be genuine. It fires only when the unit is Degrees and the curve read without errors. I return early after clearing the curve on errors so that no warning rides along with a failed reading. RadiansLookAlikeWarning takes the largest absolute value among the extremes and compares it against RadiansLookAlike with a strict greater-than, so an angle exactly at the bound still warns. It dereferences the minmax_element results. I need to confirm that CheckWholeCurve rejects an empty curve, because otherwise a header-only file would dereference an end iterator. The message text itself comes from the shared RadiansWarning helper so it reads the same as in the scan reader.

The shared CSV layer is changing underneath me, so this file follows it. The header check uses FieldsAreNames for case-insensitivity. Per-line checks use lines.Problem(), which probably folds quote problems in with dialect contradictions. Unparseable fields are echoed through ShownField, probably so that odd bytes in the field do not garble the message. The dialect note becomes ReadingNotes(name, lines), which assigns the whole notes list. When CsvLines reports a Refusal, such as UTF-16 or a NUL byte, I replace any per-line errors with the single refusal at lines.Number(). Errors from misread bytes would only be noise. The file is opened with std::ios::binary so that lone carriage returns reach CsvLines intact.

The callers still need a look. Anything that reads ProfileReading should surface warnings alongside notes, and the user-facing option for picking radians has to be threaded to ReadProfileCsv. The scan CSV reader gets the same unit treatment in parallel, so messages and semantics should match between the two.

Tests should pin down several cases:
- A radians file within range converts to the expected degrees.
- A radians value beyond π errors with both numbers in the message.
- A small-angle file read in degrees yields exactly one warning and still returns the curve.
- The same data read as radians does not warn.
- A file with errors carries no warning.
- An uppercase header is skipped.
- A UTF-16 or NUL file yields one error naming the line.
- A CR-only file parses.